Every piece of engine code that touches the display, file system, clock or movie player first checks whether that platform service exists and quietly skips its work when it is absent. This scatters null checks through the engine and hides misconfigured platforms. Platform services should always be present, with platforms that lack a capability supplying a do-nothing implementation, so engine code can simply call them.

Right now the movie code guards each service pointer. Present skips when there is no display, OpenDecoder logs "no movie player on this platform" and returns when there is no movie player, and PlayMovie returns false when there is no file system. The window refresh and fade code elsewhere do the same. The cause is that PlatformServices holds nullable pointers. The services are moving to references, which the test platform's designated-initializer construction already reflects, and absent capabilities get null objects. NullMoviePlayer::Open sets that same error text and returns no decoder, and the sound test without a device passes NullAudioDevice::Instance. With that in place the guards here are dead code. I am deleting them rather than keeping them "just in case", because keeping half of them would leave the contract unclear.

The movie path still works when no player exists. Open returns nullptr, and the existing "movie: path: error" log reports it. Callers that check movie.decoder afterwards probably behave as before, but I still need to look at them. The access syntax elsewhere in this file may need to follow the reference change, so I need to check how services are dereferenced. A test should cover a platform built with the null movie player: PlayMovie must not crash, no decoder must open, and the error message must be the null player's.